The first pass over an export only has to confirm that every record's gross column holds a valid amount. Today it does that by fully parsing each amount into a reused buffer, writing out the hundredths and padding the decimals, and then throwing the result away. On large exports this is wasted work in a pass that is meant to be cheap. I want a way to check whether a text is an amount without producing its digits. It must accept and reject exactly the same texts as the real parse, and the refusal messages in both passes must stay the same.

Right now `parseAmount(text, betrag)` trims the text and resizes `betrag.hundertstel` to two more than the trimmed size. It clears `ausgehend`, takes a leading minus, reads the whole part and the decimals through `copy`, and pads with '0' until there are two decimals. Then it truncates. The checking pass in the export code reaches this through its `readAmount`. So every record pays for a resize and for writing characters that nobody reads, when the only question is whether the form is valid.

I don't want a second, separate validator. It would repeat the rules for the minus sign, the whole part, the decimal digits and the trailing text, and sooner or later the two would disagree about what counts as an amount. Instead I'll move the whole reading into one internal function that takes `out` by reference and treats a null `out` as "only check the form". `copy` returns null when `out` is null, so the pointer stays null as it is passed along. The padding loop must also stop on a null `out`. I still need to look through `readWholePart` and the decimals branch to make sure none of them writes through `out` or does arithmetic on it apart from going through `copy`. After that, `parseAmount` just sizes the buffer, calls the shared reader and truncates. It now sizes from the untrimmed text, which can only give more room than needed. The new check passes a null pointer and a throwaway `ausgehend`.

On the export side, the validation loop should call a separate `requireAmount` that only checks. The error-throwing tail, including the "Der Betrag fehlt." case for blank values, moves into a shared `[[noreturn]]` helper so both passes refuse with identical messages. For tests, the amount cases should require the check to accept every text that parses and to reject every text that doesn't. That pins the two paths to the same grammar.